Voices can start notes partway through a block, after the processor has handed them that block's settings. By then the settings, and the list of enabled degrees they point at, may no longer exist. The settings must stay valid for the whole block without the audio thread allocating.

Today updateVoices fills a local VoiceBlockSettings and points enabledDegrees at slot.enabledDegrees. That slot belongs to the audio thread only while the caller's scope lasts. A voice that reads the settings later, probably when startNote picks a voicing, is left with a dangling pointer. I am making the settings a processor member, voiceSettings, and filling it completely before any voice receives it. I copy the degrees into a member vector, blockDegrees, which I reserve to 256 in the constructor, so assign rarely allocates. The empty-slot fallback to fallbackDegrees and the default of 12 for numDegrees stay as they are. Copying the whole snapshot each block would also work, but that costs more than copying one vector.

The voice now keeps reading the struct until the next block, so the old name applyBlockSettings is misleading. It becomes beginBlock, and every caller must keep the struct alive until that next call. All the tests need the rename. In this file `s` persists across blocks while its LFO phases advance, which already fits the new contract. A test should pin that the allocation check still passes, and ideally that a note started after updateVoices returns uses the current block's degrees.